`morvik-cli verify` solves the stages in a file one at a time, so checking a large stage map takes much longer than it needs to on a multi-core machine. I want verify to solve stages in parallel, with the thread count settable through `--jobs`. The report should still list stages in file order and say how many threads were used. Verify should also accept `--breadth-first` to use the plain search instead of best-first.

Today `VerifyMain` loops over `stages` in order. For each one it loads the board, calls `Solve`, and writes a line straight to `out`, so the total time is the sum of every stage. I plan to run a worker lambda on a number of threads. Each worker claims the next index from an atomic counter instead of taking a fixed slice, because stage costs vary widely and a fixed split would leave threads idle. Each finished line goes into `reports[k]` under a mutex, and lines are flushed in order once all earlier stages are done. That keeps the output identical in order to what a sequential run gives. Unreadable stages have to take the same path and count as failures. I also need to check that `Solve` shares no mutable state between calls.

The default job count is `hardware_concurrency` clamped to 1..8. `--jobs` accepts 1 to 64, applies only to verify, and zero should give exit status 2. The existing test cuts the first line at ", 16 states", which ties it to one search's state count. Breadth-first will probably explore a different number, so I'll match on the prefix "stage 01: solved, 5 presses RRRLL, " instead. The test should also cover `--jobs 2` with and without `--breadth-first`: status 1, stage 01 first, stage 02 unsolvable, and the summary reporting " on 2 threads)".